The test helper that decrypts PKCS#1 v1.5 ciphertext with the demo private key is wordier than it needs to be: it asks OpenSSL for the output size and then decrypts. I want a single-pass helper, and the certificate test should keep only its own round-trip check.

Today decryptPkcs1 builds a context from the key, sets RSA_PKCS1_PADDING, and calls EVP_PKEY_decrypt twice. The first call, with a null output, only learns the size. The second fills a buffer of that size. For RSA that size is simply the modulus size, so I can allocate EVP_PKEY_get_size(key) bytes up front, pass the buffer's size in length, and fold init, padding and the one decrypt into the existing failure check that returns an empty result. The real plaintext length comes back in length, so the buffer still has to be cut to that before it is returned. I need to confirm the tail of the function does this. EVP_PKEY_get_size is cast straight to size_t, which is fine for the demo key.

In the certificate test I am dropping the two-encryption randomisation comparison, because the data export test already shows that two wraps differ. That leaves a single encryptPkcs1 into 256 bytes. The test still pins the returned length at 256 and checks that the helper recovers the 48 bytes of 0x5a exactly.